The MIDI file check accepts files that the player itself then misreads, so some bad files pass the check and fail or misbehave later. The check should refuse:
- an empty system exclusive message;
- the F7 escape form;
- a header chunk that is not exactly six bytes;
- any chunk other than a track that sits among the tracks.

Bytes after the last track should still be allowed. Separately, a piece with no duration that is set to repeat forever makes rendering hang. Rendering must return, and that segment must stop counting as playing.

Today `MidiCheckFile` is the gate before a segment is built, but it is more generous than the player behind it. `CheckTrack` treats F0 and F7 the same way: it reads a variable length and skips that many bytes. So a zero-length system exclusive passes, and so does the F7 escape form. The header check takes any `headerLen` from 6 up to `size - 8`. The chunk loop skips any chunk not named MTrk and keeps looking for tracks. The player does not do any of this. It reads a header of exactly six bytes and refuses F7. It looks at a system exclusive's data even when there is none, because an empty message lacks even its end byte. It takes a foreign chunk among the tracks for the end of the file. The check has to match what the player can actually read.

So I am tightening the checker rather than teaching the player new forms. Only F0 stays on the system exclusive path, and a length of zero is refused. The header length must equal 6. Inside the track loop, a chunk that is not MTrk fails the file outright instead of being skipped. The loop only runs until the declared number of tracks has been found, so anything after the last track, even a truncated fragment, is still never read. I want a test that pins that down so the tightening does not overreach. A chunk name with a non-ASCII byte is just another non-MTrk chunk and is refused by the same rule. Running status already resets on meta events (`running = 0`), but a test for a data byte right after a meta event is cheap and guards that.

The hang is a different matter. A file whose only event sits at tick zero, such as a single program change, has an end tick of zero. If such a segment repeats with `MIDI_REPEAT_INFINITE`, the player probably loops through repetitions without time ever advancing, so `Render` never returns. The segment needs to carry its length in ticks so the player can see that the piece has no duration. The check already computes `endTick`. Rather than computing it twice, I will move the body into an internal `CheckFile` that also reports `lengthTicks`. `MidiCheckFile` keeps its public signature and forwards with a null pointer. `MidiLoadSegment` calls the internal function and stores the value on `MidiSegment`. The playback path that handles repeats still needs to consult that value and end, or refuse to loop, a zero-length piece. I still need to look at exactly where repetitions are scheduled.

The header comment for `MidiCheckFile` should also say the tracks must come one after the other.

For tests, each case should be a minimal file:
- the empty F0 and the F7 escape are refused;
- a two-byte F0 ending in F7 is accepted;
- a header length of 8 with padding is refused;
- a chunk with a high-bit name byte before the track is refused;
- the existing JUNK-before-track case flips from accepted to refused;
- a file with trailing junk after its only track is accepted.

On the synth side, a segment of one program change, repeated forever, should let `Render(100)` return, and afterwards `MidiPerformanceIsPlaying` should report `MIDI_S_FALSE`.